The update history can only be exported to CSV one run at a time. A new command-line history command needs to write several runs into a single CSV file: one BOM, one header row, then every device row of each run in order. The single-run export used by the window should keep producing the same output.

Right now RunToCsv builds the whole document in one place. It writes the UTF-8 BOM and the fixed header row, then loops over the run's DeviceRecords and emits one quoted, CRLF-terminated line per device, repeating the run id, start time, firmware file, SHA-256 and target version on every row. Calling it once per run and concatenating the results would repeat the BOM and header in the middle of the file, and no spreadsheet or script would accept that. So I'll pull the per-device loop out into an AppendRun helper in the anonymous namespace, next to Line, that appends to a caller's QByteArray. I'll add RunsToCsv, taking a QVector<RunWithResults>, which writes the BOM and header once and appends each run in order. RunToCsv then becomes a thin wrapper that passes a one-element list, so its output stays byte-for-byte the same and both exports share one code path. RunWithResults has a run and a results member, so a structured binding reads cleanly in the loop.

Edge cases: an empty list should still give a BOM plus header, and a run with no devices adds no rows. The header function needs declaring in the header file. Tests should check that two runs give exactly one header with rows in run order, and that RunToCsv still matches its previous output.